The block kernel that builds the Taylor coefficients for the precise integrator costs more per step than it should. The order-zero sines and cosines (of 2φ with its compensation term, and of ωτ) are computed one lane at a time through separate library calls before the vector kernel runs. The AVX2 build of the kernel runs slower than the baseline build. The series order chosen from the error rate also looks too low for the real per-step cost. I want the same accuracy in less time. Every instruction set must still give bit-identical results.

Today the caller fills each lane of a `series_block` with `sin_theta`, `cos_theta`, `sin_wt` and `cos_wt`. It gets them from a noinline helper that calls `std::sin` and `std::cos` for that one lane and then applies the first-order shift by 2·phi_lo. The helper is out of line on purpose: every lane count must call the library the same way, so the one-lane and eight-lane blocks round identically. The cost is that four transcendental calls per lane run serially, outside the vectorized kernel. There is also a third compiled copy of the kernels for AVX2, picked when AVX-512 is missing and AVX2 is present.

My plan is to pass the block only the raw inputs (phi0, phi0_lo, omega_tau) and compute the sines inside `kernel_for` with a lane-wise `sin_cos` on the `lanes<W>` type. That moves the lane vector type and its `load`/`store` out of this file into a shared lane-math header, which the new routine needs too. The compensation stays as it is: s = sinθ + cosθ·(2·phi0_lo), c = cosθ − sinθ·(2·phi0_lo), evaluated in the kernel's vector arithmetic. I could just vectorize the library calls in the caller instead, but then the sines would still sit outside the kernel's ISA dispatch. The equal-bits promise also depends on one routine whose arithmetic is the same for a plain double and for the GCC vector. The routine must not depend on how any libm vectorizes.

That promise is the main edge case. The enum comment still says each instruction set gives the same bits. So `sin_cos` has to round the same for `double` and for the eight-lane vector, under both the avx512f target and the baseline target. It needs a look for contraction into FMA or any other target-dependent codegen. The arguments matter too. 2·phi0 stays bounded if the start angle is reduced into [0, 2π), which the new start test checks. But omega_tau is ω times an unbounded time, so the routine's range reduction must stay accurate for large arguments. That still needs checking against `std::sin` and `std::cos`.

I drop the AVX2 variant rather than tune it. The eight-lane accumulators do not fit in its sixteen vector registers, and the new comment above the kernels records it as measured slower than baseline. Removing it means deleting `coefficients_avx2` and `increments_avx2`, the avx2 branch in `best_lane_isa`, the two switch cases, and the enum value. Any other code that names `lane_isa::avx2` needs a look as well.

For the order, `series_order` adds two to ceil(−ln(tol_rate)/2). The balance of p² work against step length ignores the fixed per-step cost of sines, roots and updates, and the header comment reports two extra orders as 10–15% faster at equal error. The clamp keeps 8 as the floor and max_order as the ceiling, so only the middle range shifts. The header comment gets rewritten to say so.

Besides the block struct fields and the caller filling phi0, phi0_lo and omega_tau, the header text for `taylor_coefficients` must list the new order-zero inputs. Tests should pin several things. A one-lane block and an eight-lane block under each available ISA must give identical coefficients. The in-kernel sines must match the old library values closely for small and very large omega_tau. The accuracy against the reference trajectory must hold at the new order. Start angles far outside [0, 2π) must be reduced correctly, since the kernel now takes 2·phi0 directly.